The loader repeats the same logic in many places: stepping to the next item, handling an optional "-" flip before an equation, and marking a row or column slot as "already marked". The copies have drifted apart, so the sections react differently to the same input. The sections should behave consistently and be easier to maintain.

next() and nextident() carry the same bounds handling on pos against items.count(). Only their end-of-list and beyond-the-end messages differ. I can move the stepping into a private advance() that takes both messages and returns the item, or nil with cur already set. That keeps the exact texts of both callers. next() must format num(line) before advancing, which matches the old timing because line only moves on success.

The dash handling is the copy that has drifted. dualequ skips the syntax error when key_notinrim follows, but implicitsection, optsection and vi always raise it. One helper, dashedequ, will treat key_notinrim as silent in every section. dualvar ignores the result, as it already went on after the error. A test should pin down that a dash followed by an out-of-instance name gives no syntax error in every section, and that a bare dash still does. The slot checks become markrow and markcol. The text they report stays the same, and the value is written only when the slot is still zero.